Each group-3 lesson form spells out the same visual styling by hand: the red 18.75-point transparent title, the transparent letter-name label, the light-blue band across the top, the hint settings. The copies have already drifted. Form41 sets no hint design colour, while Form42, Form44, Form45, Form38 and Form52 all use the group's hint colour. The whole group should draw its shared look from one place, so every lesson matches and later tweaks stay consistent. Each lesson's data should carry only what is specific to it.

Today every group-3 lesson builds its `LessonData` with a plain aggregate initializer. Each one repeats the title's `foreColor = 0xFF0000`, `fontSize = 18.75` and `transparent = true`. Each names its letter label with `transparent = true`, paints `Shape7` with a literal `0xC0E0FF`, and passes `setsFontAndColor = false` in `hintSetup`. Most also set `.hintDesignColor = group3Look.hintColor`, but form41 leaves it out. That gap is exactly the kind of drift that hand-copied styling produces.

I want each lesson to state only its own facts: captions, rects, exercises, boxes. `group3Look` should supply the rest. I'll wrap the whole initializer in a `withLook(group3Look, {...})` call that fills in the title styling, the hint colour and the hint font handling. For the arrays that stay plain `constexpr` tables, small helpers do the same job: `letterName(control, caption, rect)` for the name label and `band(look, name, rect)` for the top shape. I could instead add default member values to `TextLabel` or `LessonData`. I won't, because other groups probably use different colours, so the defaults would be wrong for them. A look object keeps the styling per group. Fields that really differ per lesson stay explicit, such as form52's `backColor` and `boxBackColor`, and the `clientWidth` values.

The same edit applies to every group-3 form. Form41 changes behaviour here: it will probably now pick up the group hint colour, and I should confirm that is wanted. A test should compare each converted lesson against the old literal values. That means the title colour, size and transparency; a transparent name label; a band colour of `0xC0E0FF`; `setsFontAndColor` still false; and a hint design colour equal to `group3Look.hintColor` for all of these forms, form41 included.